When the program runs from a system folder it can write to, for example as root, it stores its settings file in that system folder instead of the user's config folder. Both settings and file dialogs should treat such a folder as "installed": settings go in the user's config folder, and dialogs start in the user's Documents folder. Home is only a fallback for users without a Documents folder.

Today SettingsFolderFor asks only whether the program folder is non-empty, a directory and writable. It never looks at where the folder lives. Running from /usr/bin as root therefore passes the test and the settings land in /usr/bin. StartFolderFor already has the right idea. It canonicalises the path, treats an empty result as system, and checks it against a list of system tops (/usr, /bin, /opt, /nix and so on). Only then does it require a writable directory. The two functions disagree, and the stricter logic is buried in one of them. I pull that check into a single IsInstalledProgramFolder and have both callers use it. A folder counts as installed when its canonical path is empty, it is not a writable directory, or it sits at or under one of the system tops. The empty canonical path also covers an empty or missing programDir, which the old isEmpty test handled. The shared list leaves out /var, which the old start-folder list had, so a program under /var now counts as its own folder. The mkpath fallback for settings does not change.

For dialogs of an installed program I start in QStandardPaths::DocumentsLocation, but only if that path is really a directory. Otherwise I fall back to QDir::homePath(), because XDG can name a Documents folder that doesn't exist. The tests should pin several cases. /usr/bin must give the config folder for settings. Dialogs should start in a Documents folder named through user-dirs.dirs when that folder exists, and at home when it is missing.